The carrier export tests rely on a process-wide message recorder that is installed once in initTestCase. Every writer under test reports its warnings and errors through that shared global channel. This ties the tests to hidden global state, makes it unclear which object emitted a message, and forces pure formatting helpers to push warnings into the global sink. The wanted outcome has two parts. Each writer's messages are captured by a listener the test attaches to that writer. Formatting helpers such as FormataCampo and FormataNumero hand their warning text back to the caller.

Today the Urbanos test, like the other carrier tests, creates a GravadorMensagens in initTestCase and installs it globally with instalaMensageiro. After that, anything that calls into the core/platform/mensagem.h channel ends up in m_msg. The fixture helper calls k.liga() with no arguments, so the writer never learns who is listening. The formatoDesconhecido check reads m_msg->simples to confirm that FormataCampo with an unknown format "X" returned an empty string and said "falta formato". That check only passes because of the global installation.

I want the recording object to be a GravadorComunicados that exposes an ouvinte(). The test hands that listener to the writer explicitly, through k.liga(m_msg->ouvinte()) in the fixture and defineOuvinte where a test builds the writer by hand, as the CTT test does. This replaces the global install. The mensagem.h include and the instalaMensageiro call go away. I could have kept the global channel and just renamed the recorder, but that would keep the coupling I am trying to remove.

FormataCampo is static, so it has no writer instance to carry a listener. Giving it an optional output parameter for the warning text keeps it a pure function, and the test can compare the returned text directly. FormataNumero in the TorresTir test gets the same treatment. The test should pin two things: the empty return value and the exact warning "falta formato". Callers of FormataCampo elsewhere probably need updating to pass or ignore the new pointer, and that still needs a look.